Several source files, including the header that declares the reductionerror struct, do not match the project's formatter output. Trailing member comments and some wrapped expressions are laid out differently than the formatter expects. The code should be brought in line so formatting checks pass and unrelated whitespace stops appearing in later diffs.

In reductionerror, the trailing comments on i_pixels, i_squaredError, i_distanceSum, i_largestSquaredError and i_entriesUsed all start one column further right than the formatter places them. It probably aligns trailing comments a fixed number of spaces after the longest declaration, and these lines carry one extra space. The fix is to pull every comment left by one column together. Editing only one line would break the alignment of the group. The member types, names, default values and comment text stay exactly the same, and so does the psnr() declaration.

This is a layout-only pass, so no behaviour can change. The same pass also rewraps a few long expressions elsewhere, such as the __int128 variance computation, the stop condition in colorrefinement::refine, and the colorrefinement::refine call in index_refine_colors. None of those rewraps change any operands or operators. No unit test applies here. The checks are that the build still compiles and that a formatter run over these files reports nothing left to change.